The sample-volume generators each carry their own copy of the loop that walks every voxel and maps it to centred [-1, 1] coordinates. The copies can drift apart, for example in rounding or indexing. I want one shared definition of that mapping so every generated volume samples its shape the same way.

Today the makedense and makephantom tools each fill the volume with the same triple loop. The loop computes u, v, w as (2i + 1)/n − 1 per axis and writes into data at the index x + nx·(y + ny·z), using size_t to avoid overflow. Only the value differs: denseValue takes the coordinates and the indices, while phantomValue takes only u, v, w. The shared header already holds newSampleVolume, so a small template next to it is the natural home. I take a callable rather than a function pointer so a lambda can adapt phantomValue's three-argument form without a wrapper. That gives one uniform signature, (u, v, w, x, y, z), and denseValue can be passed as it is.

The explanatory comment about centring and symmetry moves from makephantom to the new helper. Behaviour has to stay byte-identical. A test should check a generated odd-sized volume and an even-sized one against their earlier output. It should also cover a non-cubic size, to pin the axis order in the indexing.